Reading a four-byte big-endian length or count is written out by hand in several places. The recipient-slot code has its own helper, the compact array shifts bytes inline, the deserializer folds in a loop, and the one-pass cursor uses memcpy plus a conditional byteswap. These copies can drift apart, and each one has to be checked on its own. The cord layer should have one shared way to decode these lengths, with the same result everywhere it is used.

In this file, the anonymous-namespace helper `u32_at` builds a `std::uint32_t` from four bytes, most significant byte first. It is used in three places. `take_byte_string` reads a length prefix, the `RecipientSlots` constructor checks whether the count in a checked encoding is zero, and `size()` reads the slot count. Other files do the same job in their own ways. `CompactArray` shifts the length bytes in front of a viewed address, `CordDeserializer::read_u32` folds bytes in a loop, and `OnePassCursor::u32` copies with memcpy and byteswaps when the native endianness is not big. I want one cord-level `load_be32` in a big-endian header that all of them call. Then the format's length rule lives in one place, and the endianness-dependent branch goes away. I drop `u32_at` here rather than keep it as a wrapper, because a second name for the same read is exactly the drift I am removing.

The new function only reads four bytes and does no bounds checking. Every caller must keep its own guard: the cursor's `left() < 4` check, `read_bytes(4)` succeeding, and the code here trusting that the encoding is already checked, with `size()` testing `empty()` itself before it reads. `take_byte_string` still advances by 4 plus the size widened to `std::size_t`. The cursor file can stop including `<bit>` and `<cstring>`. A test should fix `load_be32` on known byte patterns, such as a count of zero and a value with the high bit set. It should also confirm that slot counts, byte-string lengths and compact-array sizes decode the same as before.